zembra-cli's convert command always re-encodes its input. That is slow and lossy when someone only wants to trim a clip or change its container. Users need a way to ask convert to pass the existing audio, video and subtitle streams through untouched. The option should be named `--copy` and appear in the usage text.

ParseArguments walks the argument list. It accepts `--json` for any command, and accepts options such as `-o`, `--profile` and `--set` only when the command is Command::kConvert. The Request struct has no field for stream copying, and kUsage lists no option for it, so a convert run always ends up re-encoding. I'll add a boolean `--copy` beside `--json`. It takes no value, so it doesn't go through TakeValue. I'll gate it on `converting` like the other convert options, so probe and profiles still reject it as unknown.

I'll add a `copy` field to Request that defaults to false. I'll update kUsage and the matching usage comment in the header together. RunConversion then needs to turn on stream copy for video, audio and subtitles when `copy` is set. I'll apply that after the settings and filters are set; how copy interacts with `--filters` or a profile probably still needs a look. The existing ConvertOptionsBecomeTheRequest test should pass `--copy` and check that `request.copy` is true.